When the info command reports that the viewer will not load a file, it prints only "viewer loads: no" and gives no reason. A user has to guess whether the magic is wrong, the trailer is truncated, the tile or face geometry is unsupported, or the pixel data is short. The line should state the likeliest cause next to the "no".

Right now runInfo prints the loaded flag as a bare yes/no after the header and settings. The LoadedPanorama it works from already holds the raw records: hasTrailer and trailer, header with its magic, faceSize and tileSize. That is enough to name a probable cause without touching the loader. I'll add a small helper in the anonymous namespace that returns an empty string when p.loaded is true and otherwise a short parenthetical. The checks run in order: trailer present but cut short, no header, magic not equal to kContainerMagic, geometry rejected by isAcceptedGeometry. If none of those apply, it falls back to "pixel store short or damaged". Putting the trailer check first matters, because a damaged trailer would otherwise be blamed on something else.

This reason is a best guess. The viewer itself gives no cause, and I'd rather not change the loader just to get one. The geometry message should state the rule that isAcceptedGeometry probably enforces: a power-of-two tile size from 2 to 128, and a face size from the tile size up to 2048. The tests should cover a header with tile size 3, which must show "no (it needs a power-of-two tile size", and a wrong-magic file, which must show "no (no QBZP magic)".